When a user opens the materials panel before having a materials file of their own, the shipped default materials appear with no hint that they are defaults or where "Save Materials" will write them. The panel should show that note until the user's file exists.

Today CreaMateriali builds the materials grid, its buttons and the stress-unit label. AggiornaMateriali copies the model's texts into the widgets. The model already knows when it has loaded FileMaterialiPredefiniti in place of the user's FileMateriali. It now also fills a string, lblPredefiniti, through AvvisoMaterialiPredefiniti, both after cmdMaterials_Click and after cmdSalvaMat_Click. That string is empty once the file exists on disk, and also when the path is empty. The Qt form still has nothing that shows it.

I add a QLabel member and put it in the panel's grid layout on row 3, spanning the six columns. It wraps because the path can be long, it is selectable so the user can copy the path, and it starts hidden. In AggiornaMateriali I set its text and make it visible only when the string is not empty. Hiding the label, rather than leaving an empty one, keeps the panel from reserving a blank row once the user's file has been saved. The model tests already cover the logic: the note is present before the first save, gone after it, and still there when the save fails. A Qt-side check could confirm the label's visibility follows the model.